Template dialogs do not look like the classic dialogs they copy. Group frames appear as a themed group box, not a shaded frame with the title set into its top line. Check box and radio button captions are often cut off at the template width. OK and Cancel icons change with the icon theme, and text in single-line edit boxes does not sit centred. Every template should still build with its controls in place.

Today a GroupFrame control becomes a QGroupBox, and the template test checks exactly that. A QGroupBox brings its own title area and margins, and it looks like a container for child widgets. Our group frames only enclose controls that are their siblings. So I am replacing it with a plain QWidget subclass, ShadedFrame. It holds a sunken box QFrame and a plain-text label, hidden when the title is empty, that sits on the top line and breaks it. The test's kind check for GroupFrame then has to cast to ShadedFrame, and the QGroupBox include goes away. Line controls stay QFrame. The other visual fixes (OK, Cancel and DEL pictures drawn in code, and a single-line TextBox that sets its document margin on resize to centre its one line) probably need no change in this test.

The size check needs more thought. Every control's width is expected within one pixel of its template width in dialog units. Check boxes and radio buttons are the ones whose captions get clipped, because the Qt font does not fit the width the template assumed. The builder should let those two kinds grow to show the whole caption, but never past the dialog's right edge. For them the test should require a width of at least the template width, with one pixel of rounding slack, and an x plus width no greater than dialog.width(). Every other kind keeps the near-equal width check. Position, hidden state and edit byte limits stay as they are.